The settings window has pages for general, line input, report, silence detector, output and devices, but there is no way to configure streaming (broadcasting) from it. Add a streaming page, titled "Вещание", so users can enable and set up streaming alongside the other settings.

The settings dialog is a tab widget. Its base pages are "Общие", "Линейный вход", "Отчет", "Детектор тишины" and "Выход", and the window appends "Устройства", which holds the cbOutputDevice combo. Anything passed to addPage lands after that, so today an extra page ends up at index 6. Streaming options have no place in this UI. I want the window to add a "Вещание" page right after the device page, the same way it adds the devices page, rather than folding streaming controls into the output tab, where they would crowd unrelated settings.

Because the new tab comes before anything added through addPage, every later index moves up by one. The test has to say that: the expected titles list gets "Вещание" at the end, tab 6 must hold a QCheckBox named cbStream, and a page added through addPage should now sit at index 7. The rest of the streaming settings, and whether they are saved and loaded, probably need their own checks.